The recording generator's header names the parameter of `FlagByteOf`, `WriteRecording` and `Manifest` "spec", and its comment speaks of callers that "build specs". The generator, the sample writer and the round-trip tests use "spec" for their locals in the same way. We want one consistent term, "plan", used throughout so the code reads uniformly. Behaviour and signatures stay as they are.

Today the header declares `FlagByteOf`, `WriteRecording` and `Manifest` as taking `const RecordingSpec &spec`. The layout-facts comment says these helpers serve callers that "build specs". The implementation uses `spec` throughout: the kind range check in `FlagByteOf` (outside 6..21 returns 0), the answers and rhythm-lead bits, and the stamp, filter byte, header, rhythm, questionnaire marker and answers in `WriteRecording`. The sample-writing main and the tests also name their `SampleSpec` results `spec`. I want every one of these to read as `plan`.

This is only a rename. The type stays `RecordingSpec` and `SampleSpec` keeps its name. Parameter names don't affect linkage, so callers compile either way. To keep things consistent, I also rename the implementation's parameter, the locals in main, and the parameter of the test helper `written` with its uses. No logic moves, so the existing round-trip tests are enough. They should pass unchanged, and nothing new needs pinning down.